The startup tests are harder to follow than they should be. The test that checks large blocks come from the heap on huge pages is built everywhere. On every platform without glibc, or under a sanitizer, it only reports a skip. Its smaps lookup lives apart from its only caller, behind a separate guard. The shared-memory environment test declares a one-off struct just to pair two strings. I want the huge-page test to exist only where it can run, to read top to bottom in one place, and to check exactly what it checks today.

Right now the file sets ORBELINE_AUTRE_ALLOCATEUR when AddressSanitizer is detected. It derives ORBELINE_TAS_GLIBC from Linux plus glibc minus that macro. It includes <unistd.h> under a broader __linux__ guard, and it defines a `drapeaux` helper in an anonymous namespace under ORBELINE_TAS_GLIBC. The test itself is always compiled. Its body is split by `#ifndef`/`#else`: one branch calls GTEST_SKIP with "glibc's heap only", the other runs the real check. So every non-glibc or sanitized build gets a registered test whose only outcome is a skip. That state is scattered over five separate conditional blocks.

I'll fold this into one guard. I keep a single macro for the sanitizer case and rename it ORBELINE_SOUS_ASAN, because it means exactly "we are under ASan". The comment will explain that a sanitizer brings its own allocator, which the heap set-up leaves alone. The test then sits inside one `#if defined(__linux__) && defined(__GLIBC__) && !defined(ORBELINE_SOUS_ASAN)` block. That block also carries the <unistd.h> include, because `sbrk` is only needed there. Where the condition fails, the test simply does not exist. I prefer that over keeping the runtime skip, because that skip can never turn into a pass on those builds.

The smaps scan moves inline, since the test is its only user. The old helper took `fin - 1` and tested `debut <= adresse && adresse < fin`. Inline, I compare against `fin` directly with `debut < fin && fin <= bout`. For integer addresses that is the same condition on the last byte of the block, so the mapping selected does not change. I rename the mapping's upper bound to `bout` so it doesn't shadow the block's `fin`. The loop stops once a VmFlags line is captured, which matches the early return the helper had. The expectation still looks for " hg" and prints the whole flags line on failure.

The transparent-hugepage gate gets simpler. Before, it read a line and skipped on "[never]" or an empty string, with a message. Now it skips when `getline` fails or "[never]" is present. A missing or unreadable file still skips. One edge differs slightly: a file whose first line is blank would now proceed rather than skip. I don't expect the kernel to write that, so I accept it. The skip message goes away. That loses a little in the output, but the condition is plain in the source.

The shared-memory test has a local `Cas` struct with `avant` and `pendant` and a comment on `avant`. I replace it with an initializer list of `std::pair<const char*, const char*>`, unpacked with structured bindings. A single comment says the first element is the user's value before, or unset as nullptr, and the second is the value while Qt connects. That needs <utility>. The checks stay the same. After `retireMemoirePartagee`, QT_XCB_NO_MITSHM equals `pendant`. After `rendEnvironnement`, it is set only if `avant` was non-null, and it holds `avant`'s value. The variable is unset at the end.

No behaviour under test changes, so the tests should pin down what they did before. On a glibc Linux build without ASan and with huge pages available, a block of kTaille bytes must end at or below `sbrk(0)`. The mapping holding its last byte must carry the hg flag. Both environment cases must round-trip. I still need to check that nothing else in the file uses the removed macro names, and that a sanitized build still compiles now that the test is excluded rather than skipped.